Tests that drive async model work call QCoro::waitFor directly. This ties every test file to the qcoro header and gives no single place to set how long a test waits. Tests should wait on model tasks through one shared helper, and async waits should use one shared limit instead of scattered literal timeouts.

In the skills workspace test, progressUntilTheFirstRefresh checks that a later refresh does not bring the progress indicator back. It awaits model->refreshAll() with QCoro::waitFor, so the file includes qcoro/qcorotask.h only for that one call. The same pattern runs through the other widget and model tests: start(), refresh(), addRoot() and confirmPendingConfirmation() are each awaited by a direct waitFor. Elsewhere, timeouts are a hardcoded 10000 or the QTRY default. I want all of these to go through a Fixtures helper in the shared test support, so the way tests block on a task lives in one place.

Here I only need to include the task-support header, drop the qcoro include, and call Fixtures::awaitTask. The assertions stay as they are. The detail-view save tests switch to the shared wait limit at the same time. The header swap does not bring in the wait-limit constant, which the detail-view tests take from support/WaitLimit.h. For the test to be meaningful, the awaited refresh still has to finish before the check that the progress indicator stays hidden.